Calling ORBEL_ConvAddParameterDescription does nothing useful today: it reports that the parameter handler is not available, so no parameter description can be loaded. Callers need it to actually load the description file into the given list, so that parameter reads and writes can work.

Right now the function cuts the path at its '@' sign, ignores the list key, and returns notAvailable for the parameter handler. The callbacks now chain parameter reads and writes through the handler, so the descriptions have to be loadable through this entry point. The plan is to pass the path and list key straight to the singleton's parameter handler, calling AddParameterDescription. It returns true or false, and I map that to ORBEL_OK or ORBEL_FAILURE. I won't do any parsing here; that belongs to the handler.

One edge case: cutAtAtSign writes into path, so a null path has to be rejected with ORBEL_FAILURE before that call. The list key comes in as an int32_t and is narrowed to uint8_t. I should check whether the handler or the callers expect keys above 255, because those would wrap silently. Tests should cover three things: a null path returns failure, a valid file returns OK, and a missing or bad file returns failure.